When a RecursionError unwinds through a quantifier during substitution, the binding taken out of the caller's mapping has to be put back at the depth where the limit was hit. Today this is done by briefly raising the interpreter-wide recursion limit, which touches global state. Restoration should still work, and the failure should surface before the caller's mapping is changed.

Right now the header declares CleanupHeadroom, a guard object that reads Py_GetRecursionLimit and sets the limit 100 higher for as long as it lives, then sets it back. That changes a process-wide setting from inside cleanup code, and if another thread or Python code changes the limit in the meantime, the destructor writes back a stale value. It also does nothing until the error is already unwinding. I would rather check ahead of time. The plan is an ensure_recursion_headroom(levels, where) that first calls ensure_stack_room, then enters up to `levels` levels with Py_EnterRecursiveCall, leaves every level it entered, and throws the RecursionError that is already set if it fell short. If there is enough room, the net effect on the counter is nothing.

handle_quantifier calls it with kRestoreLevels (50) before map_pop, so if it fails, the mapping has not been touched. Edge cases: when Py_EnterRecursiveCall fails, it counts nothing, so only the levels it did enter get left. The loop also has to stop at `levels`. Tests should cover substitution that hits RecursionError under a quantifier: the mapping comes back intact, and the recursion limit afterwards is unchanged. Every use of CleanupHeadroom elsewhere probably still needs a look.